Files are written in many places, and each one does its own atomic write. That code is repeated, its failure handling varies, and several error messages leave out why the write failed. All saves should go through one shared write path, and every failure message should include the reason.

Save_Text_File first rejects read-only files and folders with Read_Only_Message. It then opens a QSaveFile, writes the data and commits. It has three failure branches. One treats an OpenError on an unwritable parent directory as read-only. The other two report "Can not save the file:" with the file name and errorString. Nearly the same open/write/commit sequence appears in the template, generated-file, mimeapps, data-tree, delimited-export, guide and local-test writers. Some of those never include errorString. I'm replacing all of them with one uCommon::Write_File that returns a reason string. That way each caller keeps its own wording and adds the reason, and QSaveFile stops being spread around the code.

Here the special OpenError branch goes away. The Folder_Read_Only and Is_File_Read_Only checks still run before the write, so the read-only message should still cover the usual cases. Any other failure falls through to the generic message with the helper's reason. The recent-files list saver probably calls Save_Text_File through po_writer today. It can call the helper directly, so that include can go. Tests should check three things: a successful save writes exactly the given bytes, a read-only target still gets Read_Only_Message, and a failed write's message includes the reason.